Opening a file as a catalogue accepts too much. An empty file, or any text with a single line that happens to start with a key such as "CAN:" (a note reading "CAN: bus off at 12:00", say), is taken as a catalogue and wipes the lists the user had. A file should count as a catalogue only when it has the form the program writes. The program's own catalogue file, which can be empty before its first write, must still open. Choosing New should also refresh the views.

Today IsCatalogueText returns true for empty bytes. It also returns true as soon as any line begins with one of the list keys or one of the index keys, and it never looks at the other lines. So a text file with one line like "CAN: bus off at 12:00" passes, and ReadCatalogueFile then replaces the whole document with it. An empty file passes too, which empties the catalogue the user had. The check is meant to keep a wrong file from replacing the document, so it has to be tighter than "some line looks familiar".

I want to recognise a catalogue by its structure, the form SerializeCatalogue produces. Every line that is not blank must begin with one of the eight keys, with case counting. Each of the four index keys must begin some line. I'll allow blank lines of spaces, tabs or CR, because hand editing can leave them. Order does not matter. One array of seen flags sized by kIndexKeys records which index keys appear, and any line that matches no key fails at once. Asking for the index lines, rather than trusting file lines alone, is what tells a catalogue apart from a note. A text with only "MSL:" and "CAN:" lines will no longer pass. That is acceptable, because the writer always ends with the four index lines.

Empty text is now not a catalogue. But the program's own catalogue file may legitimately be empty before it is first written. Putting that exception back inside IsCatalogueText would reopen the hole, so ReadCatalogueFile takes a second parameter saying how to treat empty bytes. By default an empty file is not a catalogue. The session passes the empty-catalogue choice only when the path is its own catalogue file. That comparison also needs care. QFileInfo equality treats two files that do not exist as the same, since both canonical paths are empty. So when the path does not exist I'll compare absolute paths instead, and use this in both Open and Write.

New currently calls DeleteContents, which sends no hint, and then writes the catalogue file by hand, so the views probably keep showing the old tree and the old file. I'll add a ClearCatalogue that clears the lists and then sends the files-changed hint and the shown-file-removed hint. New can then rely on those hints to keep the catalogue file current. DeleteContents itself stays silent, because reading a file clears first and tells the views once the read is done. I'll also add a HoldsNoFiles query on the document.

The tests should cover these cases. Four bare index lines are accepted. File and index lines in any order are accepted. LF-only lines, blank lines and a last line with no line end are accepted. Empty text, lines that are only line ends, the one-line note, file lines with no index lines, three of the four index lines, a stray line of other text, a DBC file, lower-case keys and an index key with a blank instead of its colon are all rejected. The existing replace-document test needs its catalogue case given all four index lines, plus a note case that must leave the document untouched. A round-trip test should check that everything SerializeCatalogue writes, empty or full, reads back as a catalogue.